Bilevel TIFF pages that carry an extra alpha sample are not shown as the 1-bit pages they are. ImageMagick writes such files when a picture with transparency is thresholded, under no compression, LZW, PackBits or CCITT Group 3/4. Those pages should decode as 1-bit images showing the page, with the alpha sample ignored as other readers do, including fax-compressed ones. A few TIFF error messages should also say more: the tile size when tiles are too large, the page size when an image is too large, and that width or height is missing.

Today SimpleKind treats a MINISWHITE or MINISBLACK page as PixelKind::Bilevel only when bits is 1 and samples is 1. A 1-bit page with a second sample falls to the next check, where samples != 1 returns nullopt and sends the page to the RGBA reader. That reader composites alpha and produces 24-bit output. At best this turns a bilevel page into a gray or colour image. Probably the page is sometimes refused outright. Either way the user does not get the 1-bit page.

My fix is to accept any 1-bit gray page as Bilevel and drop the extra samples. I would rather not composite here. Compositing an alpha over a bilevel page yields gray, and the wanted result is a 1-bit image. Dropping alpha also matches what other readers do. In ConvertRow the samples == 1 case stays a plain memcpy of (width + 7) / 8 bytes. For more samples, I clear the destination row and then take the first bit of each pixel, at bit index x * samples in the source row, packing it into bit x of the output. The loop is written for any sample count, not only two. Clearing first keeps the padding bits after the last pixel at zero when the width is not a multiple of 8. That relies on the source being contiguous. SimpleKind reads the planar configuration before the switch, and separate planes probably still go elsewhere, but I should confirm that this path never sees PLANARCONFIG_SEPARATE.

Fax compression needs its own handling. libtiff's CCITT codec codes exactly ImageWidth pixels per row, whatever SamplesPerPixel says. So a fax stream cannot hold an interleaved alpha at all. With samples left at 2, the scanline size and the strided extraction would read pixels that are not there. Fixing the stride in ConvertRow would not help, because the decoded row is only width bits long. The right place is DecodeFrame, right after the compression is read. When the compression is CCITT RLE, Fax3, Fax4 or RLEW and samples is above 1, I set TIFFTAG_SAMPLESPERPIXEL to 1 on the directory and set page.samples to 1. libtiff then sizes rows correctly and the plain memcpy path applies. A small IsFax helper keeps that condition readable.

Alongside this, some messages become more informative. ReadTiles reports the tile width and height when tiles exceed the scratch limit. ReadRgba uses the shared TooLargeText with the page size. The missing-size error now reads "page without width or height". The JPEG 2000 and BMP decoders are getting the same kind of detail, so the messages stay consistent.

The tests should write 45 by 13 pages with an EXTRASAMPLE_UNASSALPHA sample and five rows per strip. They should cover no compression with BlackIsZero, LZW with WhiteIsZero, PackBits with BlackIsZero, and G3 and G4 with WhiteIsZero. The odd width exercises the padding bits. For the non-fax cases, each row interleaves the page bit with an opaque alpha bit. For fax, each row holds the page bits alone, which is what the codec codes. Each case must decode to GetBpp() == 1 with the same colours as the reference bilevel image.

A second test should run ImageMagick's convert on a gray gradient with a transparent left quarter and check that the result is read rather than skipped. ImageMagick's pixels cannot be the reference there, since its polarity and its fax rows do not match the tags. So that test only checks that the file decodes.